The mixed-materials test project that we use to compare drawing paths covers every particle shape, alpha and additive blending, an animated atlas and the under-cut. Every particle in it has the same colour alpha, though. Changes to the renderer now touch how translucency is judged per texture and per particle, and this project cannot catch a regression there. I want the project to also contain particles whose colour alpha ranges from 0 to almost 2. Some should sit over a real texture, and some should be plain white particles that are opaque, translucent or invisible by their colour alone. The project should still be about the same size.

Today the project builds six nodes, each emitting 11 particles a frame. The header comment puts that at about 2,000 live particles. Billboards take the project's existing first node. Planes, hemispheres, cylinders, trails and a model each get a new node under the root. `addMixedNode` decides whether to reuse the first child or append a new one by checking `shape == ShapeParams::Billboard`. That works only while exactly one billboard node exists. No node sets `m_color.alphaRnd`, so every particle shares one colour alpha.

The renderer is moving toward texture records that carry a `TextureAlpha` next to the GL texture, plus a view walk that runs once per cull mode. That probably means drawing decisions will depend on whether a texture and a particle colour are opaque. A comparison project that never varies colour alpha can't show whether two paths agree on that. I'll set `alphaRnd = 100` on some nodes. Per the comment I'm writing, that gives alphas from 0 to almost 2, so particles will be fully transparent, translucent, exactly opaque and over-bright in one frame.

I want the variation over different texture kinds. The animated billboards use texture 0. The additive cylinders use the default texture. I also want a node with nothing but the plain white fallback, so visibility comes from colour alone. That node is a second billboard node, and it breaks the shape test in `addMixedNode`: it would grab the first child again instead of appending. I could give the second node a different shape, but a billboard is the simplest carrier for colour-only translucency. So instead I'll add an explicit `first` parameter, defaulting to false, and pass true only for the first billboard node. That keeps every other call site unchanged and makes the reuse intent readable.

The headline numbers must move with it. Seven nodes at 11 a frame over 30 frames of life is about 2,300, so both the file comment and the `kPerNode` comment change. Any test that asserts a particle count or a draw count for this project will probably need a look, since there is one more node. Tests that compare images between drawing paths should still hold if the paths agree.

A test on this project should pin down that the drawing paths produce matching output with the new alpha range. The cases to watch are an alpha of zero, where nothing should appear, and alphas above one over an opaque texture, where a path might wrongly treat the particle as opaque or clamp it. It should also confirm that the white billboard node really lands as a separate child of the root rather than overwriting the first node's settings.